The JVMPI emulation keeps its state in file-scope globals scattered across several source files. The startup-class bytes kept for later redefinition are one example, and so are the per-thread records and the event bookkeeping. These globals have separate lifetimes, and static destruction order at exit is not controlled, so VM threads that still call in while the process exits could touch destroyed objects. All of this state should live in one place that is never torn down.

In this file, JvmpiKeepStartupClass copies the bytes of boot-loader classes (those with a null loader) into a namespace-scope map. The map is guarded by a namespace-scope mutex and gated by a keeping flag that starts true. JvmpiRedefineStartupClasses clears that flag under the lock, swaps the map out, and redefines from the local copy. The mutex and the map of those three globals are static objects with destructors. At process exit they can be destroyed while a JVMTI callback still arrives on a VM thread, and locking a destroyed mutex is undefined. The emulation already has an owner record reached through Jvmpi(), which is made on first use and never destroyed. I am giving it a StartupClasses part that holds the mutex, the keeping flag and the bytes map.

Here I add a small state() accessor that returns Jvmpi().startupClasses, and the two functions use it. Their logic does not change: the early return on bad arguments, the single lock, and the swap so redefinition runs outside the lock. The thread-tracking and events files get the same treatment, and the header has to declare the new nested parts. A test should check two things. Bytes kept before redefinition are used by it, and a class offered after redefinition is no longer stored.